Reading a very large YAML input can take a long time, and today a caller has no way to stop a read once it has started. An R user who presses interrupt has to wait until the whole parse finishes. The reader should give callers a way to be asked, now and then during a long read, whether to go on. When the caller says stop, the read should end cleanly: nothing it allocated leaks, and it fails with an I/O-class error that says it was interrupted and gives the position reached. Short inputs should pay nothing for this.

Right now the reader's options hold comments, a flow nesting limit and a version. The scanner's peek loop fetches tokens until the head token is final, with no pause point, so a document of many items or a stream of many documents runs to the end unless there is an error. The error path already works well. The scanner reports a message, the reader unwinds, and code_for_message turns the text into an error code. So the natural move is to make a stop just another scanner failure, not a separate route out.

I add a callback and its data pointer to the parse options and copy them into the scanner. The scanner gets a countdown that starts at the interval and drops by one before each fetch in plinx_scanner_peek. When it hits zero, a helper resets the countdown and asks the callback. If the answer is false, it reports "Interrupted by the caller" at the scanner's current line and column, and code_for_message maps that text to PLINX_ERR_IO. I count token fetches rather than bytes because fetches happen in one place. Asking on every token would cost too much. A longjmp out of the callback is not allowed, since the reader's unwinding has to run to free things. The R binding can check for an interrupt inside its own callback and return false. Options left at zero, or a null options pointer, mean no callback.

There are edge cases. The countdown must carry across document boundaries, so a stream of many tiny documents is still checked. A stop must free the documents already built in a stream read, which the sanitizer build will catch. Input shorter than one interval must never call the callback.

The test builds two inputs, one long block sequence and one stream of documents, each with enough tokens for at least two intervals. For each, I check that a callback that always agrees is called at least twice. A callback that stops on its second call must give no stream, PLINX_ERR_IO, the exact message, a line past 1, and exactly two calls. A single-document read that stops on the first call fails the same way. A small input sees zero calls.